In the solutions frame, the two "copy timetables to clipboard" commands do nothing when chosen. When several solution frames are open and one is refreshed, the others keep showing stale grids until something else makes them repaint. Double-clicking a timetable grid can pop an application cursor override that was never pushed, and entering the page control can re-trigger itself when the page takes focus. The same font conversion is also copied into several files. The copy commands should work, every open frame should repaint on refresh, and these cursor and focus glitches should stop.

Today this frame tracks open frames with a plain integer, `MarcosVivos`. The constructor increments it, the destructor decrements it, and `FormCreate` only checks whether it equals 1, so that the first frame empties the move journal (`Diario.Vaciar()`). `RefrescarMarcoSoluc` only works on the frame that `MarcoAInformar` returns. A counter cannot reach the other frames, yet they show the same solution. So I am turning it into a function-local static vector of `TMarcoSoluc*`. The constructor pushes `this`, the destructor does `std::erase`, and the first-frame check becomes `size() == 1`. That check behaves as before, because the push still happens before `CrearComponentes` and the rest of construction. At the top of the refresh I walk the vector and call `viewport()->update()` on each frame's `RejillaActiva`, skipping frames where it is null. This includes the current frame, which is harmless. I use `update()` rather than a synchronous repaint so the other frames redraw on the next event pass and not in the middle of the refresh. `std::erase` needs C++20, so the project's standard probably needs a quick check.

`CopiarHorariosClip` and `CopiarListaHorariosClip` are empty stubs. The selection dialog and the clipboard writer live on the reports side, and I do not want the solutions GUI to depend on it directly. The frame already seems to use `DialogoConfCelda` as an installable hook for exactly this reason. So I am adding two static hooks, `CopiaHorariosClip` and `CopiaListaHorariosClip`, each taking the frame by reference, and the commands call them only when they are set. With nothing installed the commands stay inert rather than crashing. The reports side installs them, probably in `InstalarDialogosInformes`, and tests must reset them to null in teardown so they do not leak between cases.

`DrawGridDblClick` calls `QApplication::restoreOverrideCursor()` unconditionally. A double-click that did not follow a drag therefore pops a cursor that the grid never pushed, and that can unbalance someone else's override stack. I am adding a `cursorArrastre_` member and restoring only when it is set, then clearing it. The place where the drag cursor is pushed must set this flag to true, and any other restore in the drag-end path must clear it. I still need to check those sites and declare the member in the header.

`PageControlEnter` can focus a page, for example by re-establishing the active page, and that focus can re-enter `PageControlEnter`. I am guarding it with an `entrando_` flag held through a `QScopedValueRollback`. Nested calls then return immediately, and the flag resets on every exit path, including the early return when `HayErrores` sends the user to the data window. `entrando_` also needs declaring in the header, initialised to false.

The `TFuenteCfg`-to-`QFont` conversion exists as `FuenteDe` here and in the drawing file, and as `FuenteQt` in the main window. All three do the same thing: take the cp1252 name, use the size if it is positive and 8 otherwise. I am moving it into one shared header under the name `FuenteQt` and switching every caller to it, which keeps the default size in one place.

Tests should check that the copy commands put the dialog's result on the clipboard once the report dialogs are installed, and that they do nothing when no hook is set. They should check that with two frames open, refreshing one schedules a repaint of the other's active grid, and that destroying a frame removes it from the list, so a later refresh does not touch a dangling pointer. A double-click with no drag in progress must leave the application's override cursor untouched. Entering the page control must run its body only once, even when it refocuses the page.